Starting the app is slower than it should be. The time to the catalogue window's first frame is measured against a process that shows an empty Qt Quick window of the same size, and the target is at most twice that. The app does its start-up work one step after another on the main thread. It should reach its first frame sooner while showing exactly what it shows today.

Today the constructor builds everything in sequence. It calls `RootScene::make()`, which reads the built-in resources and scans the preferences. It then wires the models and only after that creates the `QQmlEngine`. The main window's QML is not compiled until `createWindow` runs, which sets data on a local `QQmlComponent` from "import AmberLoom.UI" plus the type. The file reading and the QML compilation do not depend on each other. My plan is to split the scene into `loadResources()`, which touches no Qt and can run on a worker, and `make(resources)`, which builds the QObject models on the main thread. While the worker runs, the main thread creates the engine, installs the kit, compiles `AppWindow` and fills the font database.

In the header, `createWindow` changes so that it takes an already compiled `QQmlComponent` and throws `std::runtime_error` if the component is not ready or does not make a window. A `compile(type)` helper returns an owned component, and `mainComponent_` keeps the main window's component alive. I can't move all the setup off the main thread, because the models are QObjects and belong there. One edge case is `std::async` throwing `system_error` when no thread is available; in that case I fall back to a deferred launch. Teardown order matters too: the component has to be reset before the engine. A benchmark should pin the first-frame ratio, and it should also compare against the QML-Window template process.